The code that picks fast handlers and fused instructions for compiled functions asks one question in four places: is this expression a plain read of a global, with no index and no local of the same name in the way? Each place spells the test out in its own form, one with a leftover index check and one as a private lambda. The copies can drift apart quietly, so one fast path might start taking reads it should not. Please have every one of these places ask the question the same way, with no change in which handler or instruction gets chosen.

The same test appears four times. index_form reads the index expression and checks for a read op, no sub-index, a negative slot and a non-null global. In link_compiled, the mod_magic arm of the arith case repeats it, first calling index_form(*e.ca) against kNoIndex, which only means e.ca has no ca of its own, and then checking op, slot and global. The quotient fusion checks x->var.slot < 0 && x->var.global after a local plain lambda has already confirmed a read with no index. The loop over fn.code has its own global_read lambda, which step_global and loop_global both use. The intent is the same each time, but the wording differs, and the mod_magic version makes it hard to see that.

I will add one static predicate on CompiledRun, next to index_form. It takes an Expr pointer and returns true when the pointer is non-null, the op is a read, there is no ca, the slot is negative and the global is set. index_form then asks it about e.ca. The other three sites call it as CompiledRun::plain_global. The global_read lambda goes away. The konst lambda and the plain lambda in the quotient block stay, because they ask different things. plain does not care whether the read is local or global, and it also guards the slot and global comparison between rem->ca and x.

I considered leaving the lambda and copying it upward, or making it a free function in link_compiled's translation unit. index_form lives in CompiledRun, though, and needs the test there. One static member reachable from both places is the simplest single owner. Taking a pointer rather than a reference lets it absorb the null check that global_read already had. It also fits the call sites, which hold pointers like e.ca, t->cb->ca and x.

Equivalence needs checking at each site. For mod_magic, index_form(*e.ca) == kNoIndex is exactly !e.ca->ca, so the new condition is the old one. The old code dereferenced e.ca without a null test, while the new one tests for null first. That can only make a missing operand fall to h_mod_konst<false> instead of crashing, and it probably never happens. For the quotient, plain(x) has already ensured x is non-null, a read and unindexed, so adding those checks changes nothing. global_read and the predicate are textually identical. In index_form, e.ca is non-null once the early return passes.

A read whose slot is non-negative is a local that shadows the global. It must keep failing the test everywhere, or the global fast handlers would read the wrong storage. Keeping the slot check inside the one predicate means no site can lose it separately.

Tests should confirm that handler selection is unchanged. A mod with the magic constant on a plain global gets h_mod_konst<true>, and the same on a local or on an indexed global gets the false form. A quotient paired with its remainder picks h_quotient<true> only for a global. A global += constant statement becomes step_global, and a global compared with a constant in a loop test becomes loop_global. All of these fall back to the tree paths when a local of the same name shadows the global. Results of running such functions should match before and after.